The matrix reader picks its thread count and SIMD kernel from process-wide settings. Tests and benchmarks have to set those globals before they read and reset them afterwards. One test that forgets to reset leaves the next test running on a different engine, and two readers in one process cannot be given different settings. The thread count and instruction set should be stated at each call to matrix reading and number conversion, so that tests state the engine they use.

Right now `matrix_read` and `read_elements` take only the input and the prompts flag. The parallel bulk path (`read_bulk`, and `convert_numbers` inside it) learns its thread count and kernel from global state. That state comes from `set_thread_count` and `use_instruction_set`. So the thread-count test in this file calls `set_thread_count(threads)` inside its lambda and `set_thread_count(0)` at the end. The test helpers do the same around `bulk_floats`, and `for_each_engine` sets both globals in a loop before restoring them. If a test throws or returns early partway, the globals stay changed and later tests run on whatever was left.

I am going to pass a small value naming the thread count and instruction set down from the caller, as a `Compute` parameter. `matrix_read` and `read_elements` take it by const reference, and `read_bulk` forwards its `kernels` to every `convert_numbers` call, whether it takes the single-part path or splits the text. The per-number timing constant becomes a rate. I prefer this to a scoped guard that saves and restores the globals. A guard still shares state across the process, while an explicit argument makes the dependency visible in each signature.

Every caller has to change with it. The benchmark builds a one-thread `Compute` with `best_instruction_set()`. The test helpers get `compute()`, which gives two threads on the best kernel, and `for_each_engine` becomes `for_each_compute`, which hands the check each combination of kernel and thread count. In this file, the two simple tests pass `testing::compute()`. The large-file test passes `{threads, best_instruction_set()}` and no longer touches the globals, and this file no longer needs `process/parallel.h`. The test should still show that 1, 2, 3 and 7 threads at every buffer capacity give bit-identical matrices.